The messages the paste-import path shows the user are hard-coded English and cannot be translated. This covers the parse error, the "list no longer exists" error, the "Loaded …" status and chat line, and the "Pasted … items into …" status. The rest of the task store is moving to translatable text, and this file should follow. Every user-visible string here should go through Qt's translation system, including the task-count phrase. The prompt sent to the boss AI should stay in fixed English, because that text is not meant for the user.

Today `replaceFromPaste` and `pasteIntoSection` build every message from `QStringLiteral` or from the two file-local constants, `kUnparsable` and `kNoSuchSection`, wrapped in `QString::fromUtf8`. None of these strings reach lupdate or a translator, so a localized build still shows English for the paste errors, the status line, and the system chat message. The count comes from `counted(..., "task", "tasks")`. That helper picks between two English words, and the pair cannot be translated.

The constants are a problem of their own. They sit at namespace scope, where `tr()` cannot be called. I'll mark them with `QT_TRANSLATE_NOOP("TaskStore", ...)` so lupdate extracts them under the TaskStore context. Then I translate them where they are used with `tr(kUnparsable)` and `tr(kNoSuchSection)`. This only works if `tr` on TaskStore resolves to the "TaskStore" context. It should, since TaskStore is a QObject with `Q_OBJECT`. I'd rather keep the constants than inline the strings at each call site, because `kUnparsable` is used in both paste paths and one source string keeps the translations consistent.

For the count I'll switch to `taskCountText` from `store/store_texts.h`, which the other store files are adopting too. It presumably gives a translatable plural, where `counted` never could. The boss chat trigger in `deliverBossChatMessage` is different. It is prompt text for the model, not UI text, so it stays a `QStringLiteral`. That means it can no longer reuse the translated `count`, or a German UI would feed German fragments into an English prompt. It calls `counted` directly instead, so this file keeps its `model/plural.h` include, while the other files can drop it.

The "Pasted %1 items into %2." status goes through `tr` with the same two arguments. The number still comes from `outline().tasks().size() - tasksBefore`, and the section title from `outline().sectionTitle(sectionID)`. "items" is still a fixed plural here, which I leave alone for now. The deleted-section path still sets both the error and the status to the same message. The early return in front of `recordUndoSnapshot` stays as it is.

A test should check that with no translator installed, every message is byte-identical to the current English. That covers the two error texts, "Loaded N tasks.", the chat line, and the pasted-items status. It should also check that the text handed to `deliverBossChatMessage` is untranslated English even when a translator is active. If the test setup allows it, lupdate output should list the two `QT_TRANSLATE_NOOP` strings under the TaskStore context.